On the per-number bar charts (49 bars at the designed window size), the numbers under the bars do not all appear legibly: two-digit labels do not fit, so the axis leaves some out or shortens them to "...". Every bar should show its own number, centred beneath it. Dense charts such as the sum chart should keep their stepped axis labels.

Today updateBottomLabels guesses the width per bar from the viewport width minus 80 pixels and shrinks the axis label font until the widest number fits with 3 pixels to spare. The axis still shortens a label to "..." whenever it does not fit its category with room to spare, and two digits under a narrow bar hit that. Since a font size alone cannot win against the axis's own rule, I will hide the axis labels when every bar is labelled. Instead the view draws one QGraphicsSimpleTextItem per bar and keeps them in barLabels_. In placeRangeItem I size their font from the real plotArea width per bar, starting at 12 px and going down to no less than 7 px. Each item is centred on its bar via mapToPosition and set 4 px below the plot's bottom.

The bottom axis title is rich text. It takes a leading line break so these numbers do not overlap it. When the labels use a step, barLabels_ stays empty and the axis labels stay visible. Before dividing I guard against an empty barLabels_ and a plot width of zero or less. The header needs the std::vector member and two getters: barLabelTexts returns the numbers and barLabelRects returns where they stand in scene coordinates. That lets the test check that each label is no wider than its bar, lies below the plot, is centred within 1 px, is at least 7 px high and does not overlap the next one. It should also check that the sum chart keeps its axis labels and has no drawn numbers.